Generated message classes such as TYTControlPolicy describe themselves only by a name, a class name, a factory and a field table. The base class cannot tell a schema's concrete C++ type or reach each instance's stored field values. Schemas and the base class should expose both, consistently across all generated messages.

Today every generated message's kSchema is a constinit TYTMessage::Schema holding a message name, a class name, a makeMessage factory pointer and kFields. Every constructor passes only kSchema up to TYTMessage. That leaves the base unable to map a schema back to its C++ type, for example to check a downcast or look up a message by type. It also has no direct handle on the derived class's storage, so it can only reach field values indirectly. I plan to record &typeid(T) in each schema, which still works in a constinit initializer, and to hand m_fieldValues to the base constructor. Storing the values in the base or adding virtual accessors would be the other routes, but those change more.

Passing m_fieldValues in the mem-initializer happens before that member is built. The base must therefore only keep the reference or pointer and must not read it during construction. I still need to check that in the Schema and TYTMessage definitions. Every generated message gets this edit, including all non-default constructors like TYTControlPolicy(latent), and the generator should emit the same code. Tests should assert that each schema's type matches typeid of a freshly made instance. They should also check that values set through the setters can be read through the base.